Generator structures in the DB objects tree have no editor. A view, pattern or stored procedure offers an Edit action and opens its own editor, but a generator has no Edit action at all. The only way to change its start value or increment is to recreate it. Generators should get an Edit action in the tree like the other structure kinds. That action should open a form where the start value and increment can be changed and saved back to the stored structure. Creating a new generator should still only record its properties and should open no editor.

Today type 71, the generator, is left out on purpose in three places. Its KindOf entry has a null EditAction, commented "none for generators". OpenEditor does nothing when type is 71. TDODBObjectStructure::FillActions wraps the whole edit-action block in `if (type != 71)`. So a generator node has no edit action, and nothing could open anyway. The missing piece is a generator editor form, declared in treedesignkit/generatorform.h alongside OpenSqlStructureEditor. That header provides OpenGeneratorEditor(name, alias), and the form validates the start value and increment before saving.

The change at the call site is small. OpenEditor branches on 71 and calls OpenGeneratorEditor with the upper-cased name and alias, the same way the SQL editor is called. KindOf gets "GeneratorStr_Edit" as its EditAction. FillActions loses the guard and adds a 71 case to the action-name selection. The caption selection stays as it is, and its fallback covers generators. I drop the old comment because it would no longer be true.

One behaviour must not change. AddStructure currently calls OpenEditor after setting the properties, and for a generator that did nothing. Now it would pop up the new form. A freshly added generator is only its properties until someone chooses to edit it, so I guard that call with FType != 71. Putting the check in AddStructure rather than in OpenEditor keeps OpenEditor meaning "open whatever edits this kind".

Tests should pin down several things. Adding a generator still opens no editor, while adding a view still opens exactly one SQL editor. A generator's Edit action opens a generator form. The form itself should refuse a zero or non-numeric increment and out-of-range start values. It should keep unrelated properties in the stored body when saving. It should ask before closing with unsaved changes. The test teardown also has to delete any leftover TGeneratorEditForm windows, alongside the table and SQL forms.